Looking up a surgery code that comes from a converted record fails whenever the code is padded with trailing blanks to its field width, for example "51010   ". Such codes should find their row just as the bare code does. Leading blanks should still not match.

Right now lookUpSurgeryCode passes the incoming code straight into findFirst with "kod = ?". A code read from a converted record keeps the blanks that fill its field, so "51010   " is compared literally and probably matches no row, even though the row with KOD "51010" exists. The blanks are filler, not part of the code, so the lookup should drop them before searching. I strip only trailing spaces, chopping one at a time while the string ends with a space. I avoid QString::trimmed() because it also removes leading blanks and other whitespace. A code with leading blanks is a different, malformed value and should still miss.

The tests should pin down three things. A blank-padded "51010   " is found, and the current row's KOD then reads "51010". Leading-blank "   51010" is not found. The existing cases keep their behaviour, including a lookup after a MAP search that narrows the rows to "51" and therefore misses "62000".